The play command can hang forever on a very short song. It waits to see the player go into the playing state and then leave it. If a single pump delivers both the start and the end of the song, that transition is never noticed and the command never returns.

Separately, the `--volume` option is lax. Given as the last argument with no value, it is silently taken as the file name. Given an empty value, it is accepted as volume 0.

Both cases should behave predictably. Every song that plays should end the command. A missing or empty volume should be rejected with the usual "--volume takes 0 to 100" error.

Today `RunPlay` calls `Pump`, then looks at `player.m_state` once per iteration. It keeps a local `sawPlaying` that latches when the state is 1. It breaks when the state is later neither 1 nor 2. `m_state` only holds the latest value. If one pump handles a state-1 notification and then a later state, the loop sees only the final state. `sawPlaying` never gets set, and the loop spins forever. Sleeping less or pumping more often only narrows the window. The fix is to watch every state notification as it arrives. `HandleMessage` already prints each `kNotifyState` payload, so I'll track the transition there. I'll move the flag onto `PrintingPlayer` as `sawPlaying` plus an `ended` flag. The rule stays the same: state 1 marks playing, and any later state other than 2 (probably pause) counts as the end. The loop then just checks `player.ended`, and the failure check stays ahead of it.

For `--volume`, the current guard `i + 1 < argc` makes a trailing `--volume` fall through to the `!file` branch, so it becomes the file name. An empty value passes too, because `strtol` leaves `*end` at the terminator and returns 0. Instead, I'll always treat `--volume` as the option. With no following argument, `end` stays null and `v` is -1, which fails. I'll also reject `end == argv[i]`, meaning no digits were read. Range and trailing-junk checks stay as they are.

Tests should cover a clip short enough to start and finish within one pump, and check that play exits. They should also check that a trailing `--volume` and `--volume ""` both fail with the range message, not with a file error. Valid values such as 0 and 100 should still be accepted.